In SeriesRun::captureOnce, the comment and the call that name a fresh capture window after its intended file (marked unsaved) appear twice in a row. The duplicate is leftover noise and should go, leaving the behaviour unchanged. This keeps the capture path readable.

Right now captureOnce computes the file path from given.plan.folder and captureFileName(start, nextNumber). It then calls window->nameUnsaved with that path twice, each time after the same comment. Both calls pass identical arguments, so the second probably just repeats the first. I'll drop one copy of the comment and call and keep the other where it is: after the timing adjustment and before keepCapture runs. I won't fold the naming into a helper or move it. The only need is to remove the repeat, and the order relative to keepCapture should stay as it is.

I should check whether nameUnsaved has side effects that make a second call matter, such as emitting a signal or adding to a history. If it does, the duplicate could have caused a double notification, and removing it changes what listeners see. A test should pin that the window carries the planned unsaved name before keeping and that naming happens once. The other files only get comment and blank-line tidying, which is unrelated in substance.